In the batch command-line run, a file's state is changed by the worker threads under the run's mutex, but the main thread also overwrites that same state once it prints the file's status line. The two uses collide: workers can see a value that is not theirs to handle, and the main thread writes shared data without that lock. Reporting and logging should keep working in file order without touching the workers' state.

Today `SlotState` mixes two things. Blocked, Waiting, Running and Ended describe where a job stands and are set by workers under the mutex. Reported only records that `Report` has printed the line, and the main thread sets it. `Report` writes `slot.state = SlotState::Reported`, and the end of `Run` does the same for slots still Waiting after marking them `kQueued`. `WriteLogInOrder` then walks `logged_` forward while the slot's state equals Reported. So a field that workers read and write under the lock is also written by the main thread, probably outside the lock, and a worker may meet a Reported state it never expects. I could take the mutex around those writes, but that still leaves workers having to treat Reported as a valid state. It is cleaner to drop Reported from the enum and give `Slot` its own bool that only the main thread touches. `Report`, the queued sweep in `Run` and `WriteLogInOrder` then read or set that bool and leave `state` alone.

One effect: slots swept as queued keep `state == Waiting` but are flagged reported, so the log walk still passes over them in order. I still need to search the rest of the file for other uses of `SlotState::Reported`, or for checks that treated Reported as "done", because they must now test the flag instead. A test should run several workers and check that the log lists failed and file-exists entries in source order. It should cover a stopped run whose leftover files end up queued. It should also stay clean under a thread sanitizer.